When a create job builds an ISO, the working tree it makes under Temp/ carries no mark saying the job owns it, so it cannot later be recognised as safe to clean. The job should mark that tree as its own, and the mark must never end up inside the built image.

Today the create job builds its staging tree under Temp/ and runs the image tool over it. Nothing in that tree tells a later run, or a cleanup step, that this job made it. I want a marker file, named by kTempMarkerName, written at the root of the working tree when the job creates it. The catch is that the tree is what the ISO is made from, so writing a plain file there would put the marker into the image. I would rather exclude it when building than place the marker outside the tree. A sibling file could drift from the directory it describes, while a file inside travels with the tree. The exclusion probably needs to be passed to the image tool invocation, which still needs a look.

The test for a single-item ISO already checks the volume id, El Torito, and that only "velno test.iso" is left in images_. I will extend it in three ways. It should assert that Pf("Temp/") plus the marker name exists. It should list the image with isoinfo -R -f and confirm that /memtest/memtest is present, so the listing is known to be real. Then it should confirm that the marker name appears nowhere in that listing.